Two things go wrong when the host is driven by the tests. First, with --debug-log the component's debug lines often never reach the log: the component seems to write them only when a debug-output reader has announced itself, as a debug monitor would. Second, --run-for does not reliably end the host: a skin that keeps the message queue busy (for example, one that restarts playback on every playback event) can keep the host running far past the requested time. Both should work, so test runs capture the debug output and finish on time.

Right now prepare() calls log_show_debug with m_options.debug_log and then debug_capture_start, but nothing signals that a reader is present. A component that checks for the named DBWIN_BUFFER_READY event first therefore stays silent. I will have the host create that event itself, auto-reset and initially unsignalled, only when --debug-log is on. I will keep the handle in a new member, m_debug_reader, and close it in the destructor after debug_capture_stop. I still need to check whether debug_capture_start already creates or opens that event, so the two don't clash. The event is one name shared across the session, so parallel hosts would all touch it. That is probably why run_hosts should stop adding --debug-log on its own and leave it to jobs that want the lines. The single-host helper keeps it by default.

The --run-for problem comes from how Windows orders messages. message_loop arms kRunForTimer with SetTimer, and the loop quits only when WM_TIMER arrives. But WM_TIMER is made only when nothing else is waiting in the queue, so a skin that keeps posting messages can hold it off for a long time. I could use a waitable timer with MsgWaitForMultipleObjects, but a plain check is simpler. I record GetTickCount at the start and set a deadline flag only when the timer is actually armed. After every dispatch I break with "--run-for time is over" once the elapsed time reaches run_for_ms. Unsigned subtraction copes with tick-count wraparound. When the real timer message does arrive, I clear the flag so the normal path is left alone. KillTimer after the loop covers both ways out.

Tests should cover two cases. A skin that restarts playback on every event must still end near the run-for time and log that line. A --debug-log run must show the component's lines. The new tail helper keeps failure messages about long logs short.